The thirty-season benchmark fixture for the database fix builds its temporary data folder entirely inline: cipher and default configuration setup, an empty temp folder made the data directory, seasons generated, dated a year apart, chained to their predecessor, written out, and deleted afterwards. Further benchmarks are coming, for example for the under/over and series-result evaluations, and they need the same kind of chained season folder. Copying this setup into each one would let the copies drift apart. The wanted outcome is one reusable season-folder fixture. This benchmark should keep producing the same data, including its own per-season results.

Today `CSeasonsFolder` does everything in its constructor. It calls `InitFieldCipher` and `SetDefaultConfiguration` so the powers move under the default calculation type. It recreates "quorlin-bench-fixdb" under the temp path and points `g_strDataDir` at it. Then, for each of the `kSeasons` seasons, it calls `MakeSeason` and shifts every match date back by `(kSeasons - 1 - season) * 10000`. It swaps home and away goals on every match where `(i + season) % 3 == 0`, then runs `RecalculateSeasonOfArrays`. Finally it writes the season through `WriteCompetitionFile`, with a header of `nKind = 1`, `bUseForCalculations = 1` and, after season 0, a link to the previous season's file. The destructor removes the folder. Only the goal swap and the recalculation are specific to this benchmark. The rest is what any multi-season benchmark needs.

I plan to move the generic part into a shared base in its own bench header. Its constructor takes a folder name, a season count and a per-season callback that receives the season number, the teams and the matches. The base owns the setup, the date shift, the chaining of previous-season files, the writing and the cleanup. The per-season callback here only swaps goals and recalculates. The base must apply the date shift before it calls the callback, because the shift and the swap happen before the recalculation today. It must also write the season after the callback returns. A plain helper function that returns the folder path would lose the automatic removal, and an RAII base keeps it. Each benchmark passes its own folder name, so two benchmarks in one run do not delete each other's data.

With this, the old `SeasonFile` helper and the explicit destructor go away here. `kSeasons` stays, because it is passed to the base. The benchmark body should still repair the same thirty chained seasons. I would confirm that the written files still link to their predecessors and that the seasons' powers still differ.